The After Effects host's fast per-pixel path works only for the bundle's own velmora effect. It recognises the effect by its concrete type, so the AE pixel code has to include and know the effect's class. Any component that looks pixels up through a composed lattice should get the same inlined lookup, found through an interface query rather than a hard-coded type check.

Today Render calls has_effect_callbacks, which does a dynamic_cast to velmora, and then passes the component itself as refcon. effect_lattice casts refcon back to velmora on every pixel to reach composed_lattice. The pixel code therefore includes the velmora header, and no other component can use the fast path. I will make velmora also derive from a lattice_view interface and make composed_lattice an override. velmora's query_interface will answer the lattice_view id, alongside the span_transform branch it already has. The host finds the view once per render and passes the lattice pointer itself as refcon, so effect_lattice becomes a plain cast. I prefer this to widening the dynamic_cast because it keeps the host ignorant of concrete types and follows the query_interface pattern the component model already uses.

One edge case is that the lattice pointer is now taken once per render, so it must not change during iteration. The Render comment says set-ups wait for the lock, but that still needs checking. The callbacks are renamed to iterate_lattice_pixel8 and iterate_lattice_pixel16, and their tests follow. The tests should check that copy_component yields no view, that velmora yields itself, and that every 8-bit code and each 16-bit code tested comes out bit-identical to transform_pixel.